The helpers that give an entry's largest part and multiply a number by a power of two are defined separately in several source files, and some callers write the same ldexp arithmetic out inline. I want one shared definition that every scaling caller uses, so the copies cannot drift apart.

This file defines its own LargestPart for Complex, returning the larger of the absolute real and imaginary parts, and its own TimesPowerOfTwo, which calls ldexp on each part. Another source file defines the same pair, and it also has real-valued overloads. The scaling routines in a third file spell out the per-part ldexp by hand. Each copy is small and identical, but the scaling code depends on all of them agreeing: a part-wise maximum does not overflow the way a modulus can. I am putting both overloads of each helper as inline functions in the SafeScale header, with the includes they need, and deleting the local copies. An anonymous-namespace copy left in place would probably clash or shadow once the header is included. So this file has to reach the header, and I still need to check that it includes it already or add the include.

Behaviour should not change. A test should confirm that eigenvector rescaling and ScaleValuesBack return bit-identical results, including a case such as [1+j, 1e150; 1e-150, 2+j].